The caption switch from a stored record (qr_iscode) is not checked by the filling tests, even though every SVG and PDF export takes it from the record. I want a regression check that a record with qr_iscode true really turns the caption on in the filled code.

The test helper `filled` builds a map of the fields shared by all styles through its `common` lambda: size, version, level, xt, codeFontSize as "font", codeSpac as "spacing", bgX and bgY. The table then compares one field per row against an expected value. The caption flag `isCode` is not in that map, so no row can say whether `qr_iscode` from the JSON record reaches the object. The vector exports rely on it to decide whether to print the caption, so a silent break there would only show up in the output files.

I'll add `isCode` to the common map under "caption", stored as a double like the other entries, so true compares as 1. Putting it in the shared lambda rather than only in the svg branch keeps it available to every style. I'll add one svg row in which `{"qr_iscode":true}` yields caption 1. A row for the default, with an empty record, could also be added later, but the default value still needs a look first.